The S7 test server cannot yet act like a peer that keeps a client busy without ever finishing an answer. It cannot flood empty data frames during Setup Communication or during a read, trickle an answer one byte at a time, or push an extra answer for the next request ahead of time. Without these behaviours there is no test showing that the client's calls still end within its time-out, or that it rejects bytes that arrive out of step. The server should offer them, with a configurable gap between trickled bytes.

The server's Fault enum covers silence, late answers, error acks, split and endless DTs, and resets. None of these keeps the stream busy at full speed or drips bytes slowly. A client that resets its deadline on each frame, or on each byte received, would pass every existing case. The client is about to promise that every call ends within the interface's time-out whatever the peer sends. Bytes that are waiting before a request are to be treated as out of step. I need faults that exercise exactly those claims.

I am adding EmptyDtFloodSetup to the Setup Communication answers and EmptyDtFlood and Trickle to the per-read answers. Unsolicited goes under a new heading, because it applies both to Setup Communication and to each read. Behaviour gets a `gap` (5 ms by default) between trickled bytes. The header declares two helpers. `flood` repeats one frame until the client closes or resets the stream, or the server stops. `trickle` sends bytes one at a time, `gap` apart, and returns false when the client ends the stream or the server stops.

The flood cannot just call sendBytes in a loop. That could block on a full socket, fail to notice the server stopping, and lose its framing after a partial write. So it polls both the socket and the wake pipe, reads and discards whatever the client sends, and resumes inside the frame after a partial send. It records only the first frame. The tests should pin down that connect and read return within the time-out plus a margin under flood and trickle. They should also show that an unsolicited answer makes the link fail at once afterwards.